The sources no longer match the project's current formatting rules. Line wrapping in places such as the `TForm_EdytorTXT` constructor and the `PokazEdytor` signature still follows an older, narrower width. Reformat the code to the current style without changing behaviour, so that later diffs show only real edits, not layout noise.

Right now the `TForm_EdytorTXT` constructor's initializer list breaks after `m_licznik(new QLabel(this))`, and `m_ok` starts the second line. The `PokazEdytor` definition breaks before `Przyjmij przyjmij`. Both layouts come from an older, narrower width. Under the current rules, probably a wider column limit, more fits on the first line. So `m_ok` moves up next to `m_licznik`, only `m_anuluj` wraps, and `Przyjmij przyjmij` joins the first line of the parameter list, with `bool modalny` continuing below. I will rerun the formatter over the whole tree instead of hand-editing. That keeps the header declaration of `PokazEdytor` consistent with the definition. It also catches the other layout differences the current style produces: one-line short case labels, function bodies no longer kept on one line, single-space trailing comments, and rewrapped test rows and calls.

Nothing here changes tokens or semantics. The parameter order, defaults and member initialization order all stay as they are. The only check needed is that the project builds and the existing editor tests, such as `counterAndLimit`, still pass unchanged. No new test is warranted for pure layout.